When a project's stored substances are not all found while loading a project that has a database, every case is reported as a failed load. The caller cannot tell a harmless refusal, where the database in use is still unchanged, from a real failure, where the project's database has already replaced it. Callers need that distinction.

Right now FindProjectSubstances returns a bool. ApplyProjectFile turns any false into LoadOutcome::Failed, even though LoadOutcome already exists and ApplyProjectFile itself returns it. The bool loses one fact: whether the active database was swapped out before the missing substances turned up. If the database in use is untouched, the load is only refused and the program keeps running as before. If the project's database already replaced it, the state really has changed. I'll have FindProjectSubstances return LoadOutcome. It gives Loaded when all substances are found, Refused when the active database is unchanged, and Failed once it has been replaced. Each refusal still shows its message.

ApplyProjectFile then passes any result other than Loaded straight through, and it still skips the lookup for no-database projects. The comment on the declaration should state this contract. The function body needs to tell the two failure paths apart, probably using keepActiveDb and whether the index was reread. Tests should check two cases. With keepActiveDb and a missing CAS number, the result should be Refused, the DbFileZ07 index should be untouched and a message shown. A mismatch found after the project's database has loaded should give Failed.